The input test fixture builds the story's window menu before it finishes resetting shared state. A system menu, confirm panel or screen left open by an earlier test can then grey or alter the menu. Menu-event tests should get the same menu whatever ran before them.

Right now the fixture's setup clears gOverlayScreen and calls BuildWindowMenu(1) early. Only after that does it call CloseSystemMenu, close any open confirm panel, and reset gGameMode, gPrevOverlayScreen, the wait and blocking fields and gScreenMode. So the menu is built while leftovers from the previous test may still be active. It probably reads some of that state when it enables items, which is why the earlier comment warned that an open screen would grey the menu. Clearing just gOverlayScreen first only covers that one case.

Rather than resetting more fields ahead of the build, I'll move BuildWindowMenu(1) to after the full teardown and reset. That way it sees a clean state, and the now-redundant early gOverlayScreen assignment goes away. The comment should say the menu is built once no screen is open. A useful check is a menu-event test run right after one that leaves a screen or confirm panel open: its items should still be enabled.